Intervention inputs are recognised by literal name prefixes such as "I~", "I~P" and "I~T", and the kind letters and their numeric codes are spelled out again wherever they are needed. These copies can drift apart. The forecasting code should recognise interventions and pulse inputs from one shared definition of the intervention kinds, with no change in behaviour.

In this file, supplied_input decides whether a supplied future input gets reported by excluding names that begin with "I~" or "FIXED_". forecast_stochastic_input marks an input as a pulse when its name begins with "I~P". Other places repeat the same literals, sometimes through starts and sometimes through sub(1, 3) comparisons, and the intervention listing keeps its own switch that maps letters to codes and labels. I want one header, records/intervention_kinds.h, to own the kind table. Each call site should then ask intervention_name(name) or name_of_kind(name, KIND_PULSE) instead of matching strings itself. I keep the "FIXED_" checks as they are, because calendar inputs are not intervention kinds.

The helpers have to match the old prefix tests exactly for FChar<22> names, including trailing blanks, and for a bare "I~" name that carries no observation number. I'll make the same substitution in the other forecasting, simulation, stepdown and listing files so no literal is left behind. A test should pin pulse, level, seasonal and trend names, plain causal series and FIXED_ inputs, and check that reporting and pulse handling come out unchanged.